Saving the pictures of a smart event copies the whole event body before parsing it, even though these bodies can be very large. When the caller owns the body and does not need it afterwards, the pictures should be saved without that extra copy, to cut memory use and time.

Today SaveSmartEventPictures takes a const char* body and hands it to CXmlCursor::Parse, which probably copies it into pugixml's own buffer before building the tree. For large smart events that is a second full copy of the body, only to read out the smart type and the base64 pictures. CXmlCursor can gain a ParseInPlace over load_buffer_inplace, so the tree lives in the caller's buffer. I put the existing walk over the cursor into a private Walk(CXmlCursor&) and add SaveSmartEventPicturesInPlace beside the copying entry point. That way the walk is not duplicated, and callers whose body is const keep working. The header needs only a forward declaration of CXmlCursor for Walk.

The in-place parse writes to the body's bytes, so the header comment has to say the body is changed. The string_views that SavePicture receives then point into that buffer, and they are only valid while it lives. The walk must finish before the caller frees or reuses the body, and Walk returns owned strings, so this holds. CLongOutput and the forwarding listener need an OnSmartEventInPlace that reaches the new path, with the shared bookkeeping moved into one Saved helper. A test should check that both entry points give the same smart type and the same file list for the same body. It should also check a body that is not well formed.